Folder listings currently hand back each entry as its own separate object, with its own name buffer and a display-text slot that is usually empty. For large folders that is probably a lot of small allocations. The listing interface is moving to a more compact form, and the code that copies the sample folder and cleans up a partial copy must keep working exactly as it does now.

Today removeCopy and copySamples each fill a std::vector<FolderEntry> through fs.listFolder and read entry.name as a QByteArray. removeCopy unlinks every entry and then removes the folder. copySamples stats each entry and copies only regular files into the partial folder, stops once a copy fails, and finally, if nothing failed, renames the partial folder into place without replacing anything. FileSystem::listFolder now fills a FolderListing instead, so both helpers have to take that type. Its entries come out as light FolderListing::Entry values, which I iterate by value rather than by reference, the same way some of the other callers do. Their name is a view into the listing's own storage, so I turn it into a QByteArray with toByteArray() before joining it to a path.

In copySamples I convert the name once per entry and reuse it for the stat call and for both copyFile paths, instead of converting three times. Nothing else should change: the S_ISREG filter, the early break on failure and the rename all stay as they are. A test should check that a sample folder holding files and a subfolder copies only the files, and that removeCopy empties and removes a partial copy.